The program is gaining a PostgreSQL backend next to SQLite, but the period-clearing step's SQL for recording per-document stock effects in UClean uses a subquery in FROM without an alias. PostgreSQL rejects that, so clearing fails on a server database. It needs to run on both backends.

recordClearing walks docKinds() and, for each header table being cleared that moves stock, inserts into UClean with a SELECT that groups the rows of lineEffects(k) by theNum, AID and SID. It sums e through d.round4. That inner query sits in FROM as a bare parenthesised subquery. SQLite accepts this without complaint. PostgreSQL probably demands an alias on every derived table, at least in the server versions we might meet. The same pattern is being fixed elsewhere, for example the "(SELECT 1)" lookup that is getting "AS one".

The smallest portable fix is to name the subquery, as "AS effects". The outer query only uses unqualified column names, so nothing else in the statement has to change. Both backends accept "AS" before a table alias. The GH branch and any other bare derived tables in this file still need a look. A test should run recordClearing against each dialect and check the UClean rows it produces.